The line reader keeps a separate running count of the current line's length. It also already tracks where the current piece sits in that line and how long the piece is. These two records of the same fact can drift apart. I want the reported line length, the truncation decision and the "worth telling" check to come from one source. Their behaviour should stay the same, including for lines split over several pieces.

Today `Lecteur` maintains `longueur_ligne_` by hand. `ouvre_ligne` zeroes it, `suivante_autre` adds each piece's `n`, and the inline fast path sets it to `n` directly. `decalage_` and `longueur_piece_` are kept alongside it. `finit_ligne` and `a_dire` read the hand-kept counter to decide truncation against `CITATION_MAX` and reporting against `MORCEAU`. Every path that opens or extends a line must touch three fields, and a missed update would silently misreport lengths. Rather than audit each path for the extra counter, I drop it. I derive the length as `decalage_` plus `longueur_piece_`, meaning the bytes of earlier pieces plus the current one, and expose that as `longueur_ligne()`. `finit_ligne` takes it once into a local so the truncation test and the reported value agree.

On a fresh line both paths set `decalage_` to 0 and `longueur_piece_` to `n`, so the result equals the old value. The risk is with continuation pieces and timing. I still need to check that `decalage_` really advances by the previous piece's length wherever a line continues. I also need to check that `finit_ligne` and `a_dire` run before `longueur_piece_` is overwritten by the next line's piece. Tests should pin the reported length and the truncated flag for a short line, a CRLF line, a line spanning several pieces, and lines just around `CITATION_MAX` and `MORCEAU`.